The boss battle has tests only for scripted paths. I want a guarantee that any stream of keys (arrows, Enter, letters, bare escape, odd escape sequences, delete, multibyte characters) either ends the battle cleanly with a win/lose result or leaves it waiting for input. I also want stage numbers out of range to be treated as the nearest valid stage and not misbehave.

Today the bossBattle tests follow planned scenarios such as fighting on until the boss falls. Nothing checks what happens with arbitrary input or with stage values like 0, 6 or -100. I want a seeded, repeatable sweep. A simple linear congruential mix picks 300 keys per stage from a fixed pool, and the test runs bossBattle under vt::run after the new-game defaults and an initial Enter. Each stage also shifts wallClockStart, so different stages start from different clock values. The pool mixes the named keys with "\x1b[5~", "\x1bOA", a lone escape, "\x7f" and a multibyte character, so the input decoder is exercised too.

A test can't expect a particular result from random keys, so it checks the invariant. If vt::run returns -1, the battle finished and result must be 0 or 1. Otherwise the input must have run out, meaning the battle is only waiting. vt::unknownSequences() must stay empty as well. If out-of-range stages aren't already clamped, bossBattle probably needs a fix; that still needs a look.